The command-line tool can list files, apply `--set`, and store default settings with `settings init`, but it gives no way to read or change a stored setting. Users need `tagmora-cli settings show`, optionally with setting names, to print stored values as NAME=VALUE lines in the store's own order. They also need `settings set NAME=VALUE ...` to change values. A bad value must be refused by name, and then nothing in that call is stored. Turning UseShellCall on or off must also add or remove the file manager's folder entry, just as the settings dialog does.

Today the CLI covers `list`, `--set` and `settings init`. `settings init` writes `tagmora/user.reg` under the config folder once and leaves it alone after that. Past that point a user can only edit the stored values through the GUI. I want two more subcommands. The first is `show`, which prints stored values. The second is `set`, which validates and stores them. I also want tests that pin down their observable behaviour, since that behaviour is what scripts will depend on.

The key decision for `set` is that it is all or none. The obvious loop parses each NAME=VALUE and stores it straight away. That loop would leave the store half-changed whenever a later argument is bad. So I parse and validate every argument into a copy of the settings first, and save only when all of them pass. The case that shows this is `AddPrefixHow=2 AddPrefixHow=4`. The first value is fine, but it must not land, because the second is out of range. A refusal exits with 2, and stderr starts with "tagmora-cli settings set: " followed by the setting's name and the reason. The reasons I pin are these: "expected an integer from 0 to 3", "expected an integer from 1 to 24" for ExcColumnsCount, "expected at most one character", "expected a character allowed in file names", "expected 22" for a hex value of the wrong shape, "not a stored setting" for Path, and "expected NAME=VALUE" for an argument with no equals sign.

`show` prints in the store's order, not in argument order. Asking for ShowItem, AddPrefixHow and ReplaceSymbol still gives AddPrefixHow first. Empty values still print as `NAME=`, and ReplaceSymbol's default prints as a single space. With no names, `show` prints every stored value once, and that includes the export columns currently in use. After ExcColumnsCount=4 the test pins the line count at 19 + 4 × 6 + 3. It also checks that ExcColNetAddr_3 is followed by IncludeSubDirs, so the column blocks sit in the right place. For hex values the test expects `ShowItem=hex:01,01,00` to change only the leading bytes. The stored value then reads back as `hex:01,01,00,01,01,01,01,01,01,00`. I need to make sure the store really overlays a shorter value onto the default this way.

UseShellCall cannot just flip a flag, because the setting is supposed to say what is on disk. `set UseShellCall=1` has to write the entry under `data/kio/servicemenus/tagmora.desktop`, with an Exec line that runs the installation's `bin/tagmora` on `%f`. `set UseShellCall=0` has to delete that entry. The GUI settings command already follows this rule: when removing the entry fails, the setting keeps its old value. The CLI should probably go through the same folder-verb path so the two cannot drift apart, but I still need to check how that path is wired in.

The test walks a table of argument sets. For each one it checks the exit code and the stderr prefix, then checks that `show` output is unchanged unless the set succeeded. The test file needs `<filesystem>` to check that the entry is gone. Its header comment should now mention show and set.